The sheet class that shows a text-table section as a grid has grown into one large class. It parses the style items, reads row lines and loop directives, places and fits cells, tracks the cursor and marks, paints each cell, and runs the in-place editor. Derived sheets reach directly into its protected data members (reading_, table_, channelVars_). That makes each concern hard to test on its own and easy to break from a subclass. The sheet should stay a coordinator with the same public behaviour, and its concerns should be separately testable pieces. Derived sheets should use a narrow, stable protected interface.

Right now cuiSheet carries everything itself. The style lives in loose members: title_, titleFont_, titleColour_, fixedCols_, fixedRows_, multiSelect_, printFontRatio_, and the kNoPrint bit in flags_. A static kStyleKeys table of lambdas writes straight into those fields. Row reading keeps a RowReading struct, rowAttrs_ and rowCells_. Selection uses anchor_, lastMove_ and a state_ byte that packs kInternalMove, kMarksExist, kMouseHeld and kLineMarksClear. Painting keeps paintCapsule_, paintRect_, DrawCellText and DrawMarks. The in-place editor is an editor_ pointer, edited_, editorShowing_ and an EventFilter that also records focusReason_ for the grid. Derived sheets use reading_, table_ and channelVars_ as protected fields. That ties them to the exact layout.

So the cause is coupling, not one bug. Nothing can be unit-tested without a widget, a table and a handler. Any change to, say, the loop bookkeeping risks the subclasses. I want to split along the seams the member groups already show. SheetStyle gets the parsed style, with title, noPrint and multiSelect visible to the header. SheetRowReader owns row reading and the row attributes. SheetCellPlacer places and sizes the cells. SheetSelection holds the cursor walk and the marks. cuiCellPainter draws a cell. cuiInPlaceEditor owns the editor widget and its commit/hide logic. The cell array moves to a radio-side SheetCells, and an alias keeps the name cuiSheetCells for callers. The placer must not need Qt to measure, so the sheet hands it a MeasureCaption that returns a CaptionSize. ApplySizes then pushes the result onto the grid.

I also considered keeping one class and only grouping members into private structs. That would tidy the header, but it gives me no testable units and still leaves the derived sheets touching raw fields. Instead they get accessors: Table(), RowReader(), CellArray(), ChannelVariables(), Printing() and TitleLabel(). The extra slot behaviour stays virtual and unchanged. The cuiMultiSelect enum leaves this header. Wherever its values are still needed, they should come from the style piece. I need to check that every user of MS_None/MS_Cell/MS_Line still compiles.

The flags byte becomes plain booleans. internalMove_ stays on the sheet, because it guards the grid's own select event. mouseHeld_ also stays. The marks-exist and line-marks-clear bits move into SheetSelection. popupList_ becomes a simple bool set inline. The old event filter did two jobs. The editor piece takes the commit-on-focus-loss and key routing. What is left, GridFocusFilter, only notes the focus reason, so a pop-up menu opening or closing is not mistaken for a focus change. I must keep that behaviour exactly. Otherwise the in-place editor may commit, or the selection may reset, when a context menu appears. gridObject_ goes away because the filter no longer needs to compare the watched object. Editor key handling that used to move the cursor now goes through MoveByKey. HighlightOf gives the painter a highlight value instead of letting it query marks directly.

Edge cases to keep are:
- RowSourceLine still indexes the row attributes with at(), so an out-of-range row still throws.
- GetTitle still returns empty without a title.
- IsPrintable is still false exactly when NoPrint was given.
- Line marks must start cleared, as kLineMarksClear did initially.
- The title colour default (clGrayText) must move with the style.

The .cpp loses its style table, caption measuring and drawing helpers, and the derived sheets must switch to the accessors. Test helpers are moving to scoped installs in the same sweep.

Tests should pin each piece:
- Style parsing of each key, including NoPrint as an exact match only.
- Row reading with skip and loop directives, and the source line recorded per row.
- Placement sizes from a fake measurer.
- Cursor walking, with and without wrap.
- Marking and clearing of cell and line marks.
- At sheet level, that a pop-up menu does not commit the editor and that start-cell selection is unchanged.